Saving settings can stall a window: every settings store writes the whole INI file itself, on the thread that uses it, so a window waits on the disk when it changes a setting. Stores of the same process are separate handles on the file, so a change made through one may not be seen by another right away. Settings should read the same everywhere in the process as soon as they are set. Windows should never wait for the disk. A failed write must not lose changes. Callers that must know the file holds the changes should be able to find out.

Today each SettingsStore owns a QSettings built on the project's INI format, either the per-user "Brisko Tool.conf" or an explicit file. Case-insensitive lookup comes from storedKey, which scans allKeys on every read of a key not stored under the exact spelling. setValue also drops other spellings of the key. sync() writes on the caller's thread and returns only a bool. The disk work therefore happens wherever the store is used, windows included, and each store holds its own view of the file.

I'll put a single shared object per file path behind every store, platform::SettingsFile, reached through SettingsFile::of(path). Each store keeps only a pointer to it and an m_changed flag. Reads look up the shared map with an exact match on the normalized key, then a case-insensitive scan. Writes normalize the key and ignore an empty one. This makes a set immediately visible to every store in the process. The destructor only asks the writer thread to write, and only if this store changed something. A QSettings per store can't do this: its cache is per object, and its sync blocks. To find the user path without QSettings I build it from GenericConfigLocation plus "/Brisko/Brisko Tool.conf", which should match where QSettings put it.

Some callers still need to wait or to know the outcome. sync() stays blocking but now syncs every change in the process, waits behind a write already running, and can report why it failed. whenSaved delivers the result once, on the main thread, while the context object lives. Callers of sync() and the settings-format helpers probably need a look. Tests should pin down several things. Two stores on one path must see each other's sets at once, and keys must match case-insensitively. A failed write has to keep the changes, so a later sync writes them. whenSaved must fire exactly once and not after its context is gone.